SimpleChroma::setTuning rebuilds the whole bin-to-class map every time it is called, even when the tuning has not changed. Callers that pass the same tuning on every frame pay that cost for nothing. The map should be rebuilt only when the effective tuning actually changes.

Right now setTuning swaps any tuning that is not a positive finite number for 440 Hz. It then loops over all inputBins, reading each bin's frequency and writing its class into binMap, on every call. If a caller sets the tuning per block with an unchanged estimate, that loop repeats identical work. I want to remember which tuning binMap was last built for and return early when the new one matches. The comparison has to happen after the 440 Hz substitution, so that a NaN followed by another NaN, or NaN followed by 440, counts as the same tuning. I'm adding a member mappedTuning that starts at 0. A normalized tuning is always positive, so 0 can never match, and the first call always builds the map. The constructor probably calls setTuning, which still needs a check. Using exact float equality is deliberate: any change, however small, rebuilds the map.

I'm updating the header comment to describe the cache. Tests should cover four things. The first call builds the map. A repeat call with the same tuning leaves the mapping unchanged. A different tuning remaps the bins. Invalid inputs behave the same as 440.